When the tool runs with higher rights than this program, for example started "as administrator", Windows silently drops every message we send or post to it. Today a dropped Send looks just like a tool that hangs, and a failed Post is not noticed at all. The user sees "not responding", or nothing, and has no idea why commands do nothing. The program should tell a message the desktop refused apart from one that got no answer and from a window that has closed. It should also report plainly when the tool runs with higher rights, so the user knows to start both alike.

Today `Send` calls `SendMessageTimeoutA` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and a 5000 ms patience, and it only reports whether the call succeeded. `Post` calls `PostMessageA` and drops the result. When the tool is elevated, user interface privilege isolation throws our messages away. The Send failure then reads as "no answer", and the caller probably marks the tool as not responding. The Post failure vanishes. Neither outcome tells the user the real cause, and re-asking a "hanging" tool can never succeed.

I'll have both calls return a `Delivery` with four values: done, no answer, refused, gone. After a failure, the Win32 side only gathers facts: `GetLastError()` and whether `IsWindow` still holds. The reading of those facts goes into the platform-neutral `DeliveryAfterFailure`, so tests can check it without Windows. Access denied means refused. An invalid window handle, or a window that no longer exists, means gone. Anything else means no answer, which covers a timeout, a full post queue and a hung program. `SendMessageTimeout` does not always set the last error on a timeout, so I clear it with `SetLastError(ERROR_SUCCESS)` before each call. That way a stale code cannot be misread as access denied. Adding `SMTO_ERRORONEXIT` makes the call fail when the tool closes while handling the message. `IsWindow` then turns that case into gone rather than a wait on a dead window.

A refused message is only discovered after we try to send, and the status line should say it up front. So I also add `OwnerRights`, which asks the desktop rather than the tool. It gets the window's process id and opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. Then it tries `OpenProcessToken` with `TOKEN_QUERY`. If the token opens, it compares the integrity level of the tool's token with our own; the level is the last sub-authority of the mandatory label SID. A refusal with access denied, at either the process or the token step, means higher rights: an elevated program, or one run by another user. Any other error tells nothing. The judging again lives in the neutral `JudgeRights`, fed by a `RightsFacts` record. I prefer this to probing with a harmless message because it costs the tool nothing and works before any command is sent.

The edge cases are few. No window, or a zero process id, gives unknown. An invalid SID, or one with no sub-authorities, makes the level read fail, and the answer is unknown rather than a guess. Every handle I open is closed on every path: the process handle right after the token attempt, then our own token and the tool's token. Under Wine there is no such isolation and every process runs alike, so these paths should simply come out as done or not higher.

The interface in the header changes both signatures, so every caller and the fake window link in the tests must change too. `ToolLink::RefreshToolStatus` now compares against `Delivery::kDone`. Its status text should probably also remember a refused window and report "runs with higher rights" ahead of "not responding". The wording for that message still needs to be added to the host's texts.

Tests should pin the whole `DeliveryAfterFailure` table, including an unknown error with the window gone. They should also pin `JudgeRights` for: access denied at the process step, access denied at the token step, other errors, levels unread, and an equal or higher tool level. In `ToolLink`, a fake that refuses or loses messages should yield the matching status, and it must never be reported as merely not responding.